When the lock name in the folder turns out to be a directory or something that is not an ordinary disk file, the lock always reports the place as occupied. That is misleading when an earlier attempt to clear the name failed, for example on a link the system only opens as its target, or a pipe it cannot remove. Such cases should fail the lock and report why. A directory with content should still count as occupied.

In `FileLock::lock_in`, besides an earlier one, two more paths set `state_ = State::occupied` and return. One is when `open_itself` returns `kStatusFileIsADirectory`. The other is when the opened handle is not `FILE_TYPE_DISK` or carries `FILE_ATTRIBUTE_DIRECTORY`. Earlier in the function there is a `place` value, probably the result of trying to clear whatever sits at the name. It is either fine or holds an error. Both paths ignore it. So a removal that failed (a link, a pipe) looks like a legitimately occupied place, and the reason is lost.

I'll define one small lambda next to `wide` and `root` that captures `place` and the members. If `place` succeeded, it sets `occupied` as before. Otherwise it stores `place.error()` in `error_`. Both early returns call it, so the two paths can't drift apart. Putting the decision inline twice would work, but it is easy to update only one. I still need to check how callers treat `error_` compared with `occupied`. Tests should cover three cases: a non-empty folder at the name stays occupied; a link or pipe whose removal failed surfaces that error; and a plain lock file still locks normally.